When a JSON cookie export holds a \u escape for a character GBK cannot represent, such as an emoji written as a surrogate pair, the imported value shows "?" in its place. The value should keep the escape as it was written.

In the JSON reader, ToGbk collects runs of escaped characters as UTF-8 and sends them through platform::ToUtf16 and FromUtf16 into GBK. A character GBK lacks comes back as "?", so the original is lost. I will collect the run as UTF-16 instead, convert it with the lost flag, and only when something is lost, walk it character by character. A high surrogate followed by another unit counts as two units. Any character that fails is written back as lowercase \uXXXX units.

Collecting UTF-16 means turning code points into units in a second place. UnicodeEscape here already builds surrogate pairs inline, so I move that logic into a shared AppendUtf16 helper, declared next to IsAscii, and call it from both places. This function keeps its existing range checks and still returns 0 when GBK loses a character. The cookie test should cover a \ud83d\ude00 pair next to 中文 and expect the pair to come out escaped.